When an invoice is composed as plain text, each stored text value goes in exactly as it is stored. If a value contains explicit Unicode direction marks (embeddings, overrides, isolates) that it never closes, they spill past its field and can reverse or reorder the labels and values after it. A stray closing mark can also close a level that something outside the field opened. Every text field, including a stored date that does not parse, should keep its writing direction to itself. Its visible characters must be unchanged, and text that is already balanced must come through untouched.

Right now textOf returns the stored column's toString() as it is. dateOf falls back to value.toString() when the stored value is not a valid stored date-time. Both feed composeInvoiceText, which joins the fields with tabs and CR LF. Nothing stops an LRE, RLE, LRO, RLO, LRI, RLI or FSI in one value from staying open across the tab or line break that follows it. A PDF or PDI with no opener inside the value can also end a level that belongs to the surrounding document. Amounts are numbers made by us and formatted dates come from formats::generalDate, so only these two text paths need the fix.

I plan to add a public ownDirection(QString) and route both paths through it. It tracks the openers still unclosed, innermost last, in a stack. At each paragraph separator (LF, CR, U+001C–001E, NEL, U+2029) and at the end of the text it appends the closer each open level needs, PDI for an isolate and PDF otherwise. This mirrors the UBA rule that a paragraph break ends all levels, so every line of a multi-line value stays balanced on its own. A PDF is kept only when the innermost open level is an embedding from this text, since the UBA ignores a PDF inside an isolate. A PDI pops up to and including the nearest isolate, embeddings inside it included. Any other unmatched closer is dropped. I considered stripping every mark, or wrapping each field in an isolate, and chose neither. Stripping would lose direction the user stored on purpose. Wrapping would change text that is already balanced, and the fuzz property asks that such text be left as it is.

Edge cases: a PDI with no isolate open is dropped even when embeddings are open. A PDF while an isolate is innermost is dropped. Deeply nested or empty text should work because the stack is a plain std::vector. The header comment and the composeInvoiceText doc need updating. The fuzz check's "verbatim" property has to become "as it stands but for direction marks".

The test should pin down three properties over arbitrary text. Removing direction marks from the input and from the output gives the same string. The output is closed within each line under the same rules. Any input that already meets that rule comes back unchanged. The composed document's expected text fields should go through ownDirection too.